When a clean run is stopped by a signal, the tool always exits with one fixed interrupted status, whatever the signal was. It also ignores SIGHUP, so closing the terminal kills it with no tidy stop. It should stop cleanly on SIGHUP too and report which signal ended the run, the way shells and supervisors expect.

Right now the handler sets gInterrupted and, on a second signal, restores the default disposition and re-raises it. Only SIGINT and SIGTERM are installed, so SIGHUP takes its default action and cuts the batch off mid-file. Nothing records which signal arrived. The clean command can therefore only return kExitInterrupted, when callers expect something like 128 plus the signal number. I want a second lock-free atomic int that holds the signal. I will set it with compare_exchange_strong from zero, so the first signal wins and a later one cannot overwrite it. A getter, InterruptSignal, returns it. I will install the handler for SIGHUP alongside the other two in a single loop, and add a static_assert that atomic<int> is always lock-free, matching the existing one for atomic<bool>.

The caller then maps the signal through ExitStatusForSignal, which still needs a look. It also installs the flag earlier, before inputs are gathered, so an early signal is not lost. The test runner gains a signal number and a condition-based trigger. The tests should check that SIGTERM and SIGHUP each give a distinct status, and that an interrupt sent during writing still ends in a clean stop.